When a lone PDF is dragged onto the wheel, its page count runs on the GUI thread and can take seconds. It also gives up on PDFs with a broken cross-reference table, so those never get « Séparer ». The wheel should stay responsive and offer « Séparer » once the count is known, even for repaired tables.

Today petales and petalesDuGenre reach pourPDF, which calls nombreDePages on the only file during the drag. It only guards against a named pipe with fichierOuDossier. The header describes these reads as cheap. That was true only because the counter gives up early on a broken table. Now the counter rebuilds the table as the conversions do, so the count may take seconds. The GUI thread cannot wait for that. I will let pourPDF take the page count as a parameter. I will add an overload petales(chemins, pages) for callers that already have the count, and comptePages to say when the petals depend on one (exactly one file, of PDF genre). The one-argument petales and petalesDuGenre keep counting synchronously through a private helper, so tests and other callers still work.

On the wheel side, ZoneDepot shows the offer without « Séparer » while a count runs. When the count arrives, it swaps in the new petals, but only if the drag, the petals and the job state have not changed since. It then aims again at the stored pointer, because the ring has moved. The nombreDePages comment needs updating to say it is bounded and slow. The PdfArbre test for a broken table should now expect 3 pages and a « Séparer » petal.